The bot's end-of-day step only checks that the autosave file gets written. It never checks that the file loads back into the same game, so a save that is broken or lossy goes unnoticed. Each day's autosave should be loaded and confirmed to match the running game.

Right now RunEndOfDay ends the day, stops if the mission is decided, then calls Autosave and fails "AutosaveWrites" if the write reports an error. A successful write is all it checks. I want a round trip. After a good write I load the newest autosave, which I take to be AutosaveFileName(1) in options_.SaveFolder, and compare EncodeSaveFile of the loaded state with EncodeSaveFile of Game(). Both a load error and a mismatch are reported under "AutosaveLoads" through Check, so they are counted as checks. When the write fails I return early, because there is nothing to load.

Loading into the live game would wreck the mission, so I load into a second GameState held by MissionPlayer. Scratch() builds it once, sharing the clock and UI and running PrepareWorld on it. Every call runs ResetWorld first, so nothing from one day's load carries into the next. I still need to confirm that ResetWorld really leaves the world as the menu would. A test should show that a clean day passes both checks and that a corrupted save trips "AutosaveLoads".